The whole-path bench reports figures per device family, but there is nothing to set them against. I can't tell how much of a family's cost per telegram is just Qt reading a line and painting a window, and how much comes from the program's own code. I want a floor: a run, chosen like any other family, where the least possible window sits on the same simulated line, takes each telegram, shows a count and flashes a data lamp. Its figures would show the cheapest any device window could be. The family list in the usage message should mention it.

Right now `WholePathMain` takes a family number and checks it against `LivelyFrames`, which returns devsim's frame builder for the sending families. It then fails with the list "1, 2, 5, 6, 7, 8, 9, 10, 12" for anything else that isn't answering. The program comes up through the `start` callback as a `ProgramUnderTest`, which gives the bench a `window()` to watch and an `unload()`. `KeepTimeZoneLoaded` is called before `QApplication` "as the programs' main does". There is no run without a real program behind it.

What's missing is a baseline. Every family runs a program's receive path, its decoding and its device window, so the figures mix the cost Qt and the display always carry with the cost the program adds. A floor under all of them separates the two. It should do the least any device window does with a telegram: update the values once, and put the data lamp out again later. That is two paints per telegram.

I'll make it family 0 and keep it inside the harness as a `ProgramUnderTest` subclass that the bench builds itself instead of calling `start`. A separate tiny program would need its own launch, and this way it sits on the same `device.slavePath()` as the real programs. It opens the pty as an unbuffered `QFile` and sets it raw with `cfmakeraw`, so the line discipline doesn't hold bytes back or change them. A `QSocketNotifier` on the handle wakes it. Each read bumps a count shown in one `QLabel` and paints a second label green. A single-shot 200 ms `QTimer` restores the default palette. The window doesn't parse anything, so any lively sender will do. I'll let family 0 share the Drelm1 player in `LivelyFrames`, which also makes it pass the family check. Its cycle comes out as 1, like the other sending families.

Some edge cases. A read of zero or less counts nothing. The count is per read, not per parsed telegram. At the bench's pace a read probably holds one frame, but a burst or a split frame would make the count drift, and that's acceptable for a floor. If `tcgetattr` fails, the line stays as it was and the window still runs. `unload()` drops the notifier so nothing is read after the bench stops. `countsStored` stays false because there are no stored telegrams to report. `window()` is const in the interface, so it returns the member through a `const_cast`. Restarting the timer on each telegram keeps the lamp lit while telegrams arrive faster than 200 ms.

Alongside this, the fail message should name 0 as a bare window, and the header comment should describe it. I'm also adding `platform::PaintThroughTheConnection()` before `QApplication` is constructed. Paints should take the same route for the floor and for the programs, and it probably matches what the programs' own main does, though I still need to check that. The includes are `QFile`, `QLabel`, `termios.h` and `unistd.h`, and the paint-path header.

To test it, I'll run family 0 offscreen and under xvfb with xcb. It must come up without the message-box guard firing and must not fail at start. The count should climb with the frames sent, and the lamp should go green and then back off. Its figures should sit below those of every other family. If some family ever comes out cheaper than the floor, that points at the measurement, not the program.